There is currently no way to ask whether a given API object is still held by any live space. Callers that want to tear down or reuse an API need a simple yes/no answer across every live space, without hanging forever on a busy space.

Each space can already report the APIs it holds through heldAPIs, which fills a vector and takes a timeout. The global list of spaces is reached through LiveSpaces under g_spacesLock. What is missing is one free function that asks all live spaces at once. I plan to take g_spacesLock, walk LiveSpaces, ask each space for its held APIs, and stop walking spaces after the first space whose list contains the pointer. The timeout is passed through to heldAPIs. If a space fails to answer, I skip it instead of failing the whole query, so an unresponsive space counts as "not holding".

A null pointer returns false right away. I unlock on the single exit after the loop so the lock is always released. Holding g_spacesLock while calling heldAPIs probably needs a look for lock-order issues against the locks inside each space. The declaration also has to go in the header. A test should cover these cases: an API held by one of several spaces returns true, an unheld API returns false, null returns false, and a space whose heldAPIs fails is ignored.